The add and update commands each describe what they leave out through their own small adapter classes. Both adapters forward to the shared left-out report and repeat the same wording, such as the note for an --exclude pattern that matched no file. This means the same event is worded in more than one place, and the two commands could drift apart. The wanted outcome is one shared report that words each event of the walk, screening and naming exactly once. Add and update would both use it directly, and their output would stay exactly as it is today.

Today CLeftOutReport is a plain class. Its public methods are Step, Entry, File, Reason and Unusable, and Unusable takes an already-described reason string. Add wraps it in CAddReport, which inherits both it and authoring::CAddObserver. Update wraps it in CFolderReport, which inherits it and authoring::CFolderObserver. Each wrapper forwards Step and File (to Entry) and words UnusedPattern itself. Only the add wrapper forwards Unusable, and it does so through DescribeNameProblem. The duplication lies in those wrappers: the "--exclude '…' matched no file" note is written twice, and DescribeNameProblem is called from the add side rather than inside the report.

I plan to make CLeftOutReport itself derive from authoring::CAddObserver and override Step, File, UnusedPattern and Unusable. Entry then becomes the File override. The old File(path, Status) becomes a private Failed, and Reason becomes private too. Unusable takes the NameVerdict and calls DescribeNameProblem itself. The include moves from package_builder.h to package_add.h, and I add package/entry_path.h, which probably supplies NameVerdict.

Update still passes the report where the folder reading expects its observer. That only works if CAddObserver covers what CFolderObserver asks for, so the observer hierarchy still needs a look. An update never calls Unusable, and the class comment should say so. The rest follows from the new interface. RunAdd constructs CLeftOutReport with an empty prefix, RunUpdate constructs it with "left out: ", and ReadFolder, WriteAndCommit and ReportUpdateFailure take a CLeftOutReport&. The read-file failure path calls leftOut.File.

Tests should pin down that the output is unchanged. That covers the unused-pattern note, the unusable-name error with its rule, the prefix on update but not on add, and the failure count for unreadable, screened and too-long files.